The main window test file defines its own private test doubles: a silent wave backend and a random source pinned to one draw. Near-identical copies of these doubles live elsewhere in the test suite, including a silent backend in the benchmark. The copies can drift apart, and each new test is tempted to write yet another one. The main window test should use the shared silent backend and the shared scripted random source. Its behaviour must not change: one ambient tick must still pick rand3.wav.

Today the test's anonymous namespace holds PinnedDraw, whose next() always returns 0.35 and whose reseed_from_clock() does nothing. It also holds SilentWaves, whose close, open and play do nothing. Only made_again_after_the_player_closed_it uses them, feeding them into Program::Seams. The benchmark carries its own SilentWaveBackend, and other sound tests use a ScriptedDraws double. That is several doubles for one idea. I want a single silent backend in a shared test header, used by both the benchmark and this test. I also want ScriptedRandom to absorb the logging and fault-past-the-script behaviour, so ScriptedDraws can go.

Here I drop both local classes and their includes of random_source.h and wave_backend.h. In their place I include the shared silent_wave_backend.h and scripted_random.h. I construct ScriptedRandom with a list holding just 0.35, and I move the comment about rand3.wav next to that line. This is not quite the same as the pinned draw. PinnedDraw returned 0.35 forever. ScriptedRandom returns 0.35 only once and then falls back to its filler numbers, because the default here is not fault. So the test relies on exactly one tick happening before it checks the sound. That holds if the test only waits for one tick, which I should confirm when I read the test body. ScriptedRandom also needs a real reseed_from_clock, because it is now the random source behind the ambient seam. The test itself should keep asserting that rand3.wav plays after the window is made again.